The device measurement accepts whatever two bytes the controller sends back, even when their combined value is larger than a 10-bit converter can produce. A garbled answer, from line noise or a failing controller, is then stored and shown as a real signal. Such readings should be rejected as an incorrect device answer instead of entering the data. Separately, the header comments about file saving should name the current atomic-write mechanism.

Today Measure reads a low and a high byte and computes high * 256 + low minus SignalShift in a qint64. It clamps the result at 0 and at the int maximum. The converter has only 10 bits, so any combined reading above 1023 cannot come from a real signal. The code still passes it on, and the existing comment about a negative shift lifting values above 1023 shows that the clamps were never meant to catch bad answers. I want to check the raw reading before the shift, not the shifted value, because SignalShift can move valid values across the limit. I'll name the limit as a MaxReading constant in the header next to the other device constants. The check reuses RaiseError("Incorrect device answer."), which per the new comment is logged and returns nothing, matching how other bad answers are probably treated. The Measure comment should say so.

A test should feed a reading of exactly 1023 and confirm it passes with the shift applied. It should feed 1024, for example high = 4 and low = 0, and expect the error. High byte values from 4 up to 255 must also be rejected. Separately, SaveEventLog's comment still mentions QSaveFile while the file writers are moving to TAtomicFile, so that comment gets updated too.